The ReadyCheck test for a hung database is flaky on loaded machines. Its 20 ms patience is so short that even the ping that does get answered can arrive late, so the test can fail when nothing is wrong. It should pass reliably under any load.

The test builds a HangingStore whose Ping blocks until Release is called. It gives ReadyCheck a patience of 20 milliseconds, expects the first check to report not ready, and then expects a ready answer once the store answers. The hung ping is meant to run out of patience. The answered ping is not. But 20 ms is tight enough that a slow scheduler can push the answered ping past the deadline, and then the second expectation fails by accident. I'll raise the patience to two seconds. The hung case then costs that wait once, which is acceptable, and the answered case has ample margin. A comment will explain this trade. Mocking the clock would need changes to ReadyCheck, and a longer real wait is the simpler fix.

While I'm in HangingStore, its naming is confusing. The condition variable is called released_ and the flag is called released, so the member suffix is on the wrong one. I'll rename the condition variable to answered_ and the flag to released_. Ping waits on answered_ for released_, and Release sets released_ under the mutex and then notifies answered_. Behavior stays the same. The test should still pin down that the first result is false and that the check turns ready once the store is released.